When a label's items run past the label's edges, the print still goes out and those labels come out cut. Any label with an item off its edges should stop the whole print before it starts. The user should be told which items cross which edges, so they can fix the design.

This file holds the notices the print job shows and ShowPrintOutcome, which closes a job. Outcomes that are refused before the job starts, such as NoLabelSlot, StartBeyondPage, NothingToPrint and QuantityRefused, fall through with no closing message, because the user was already told. PrintLabels is getting a check that measures where each item really draws and stops with a new ItemsOffLabel outcome. So this file needs a warning notice in the same style as ShowQuantityRefusedNotice. Its text is translated under MainWinInfo80, and it says nothing was printed. The overrun lines come from OverrunLines, probably the same helper the design window's OK warning uses, so both name items and edges alike.

The new outcome belongs with the silent cases in ShowPrintOutcome. Otherwise the user would get a second message, or the switch would not cover every case. A test should check that a print with an overrun shows this notice exactly once, that it prints no labels, and that the outcome adds no closing message.